Tests watch a character's own event triggers (landing, ceiling, damage, death, block events) through a global function pointer. That global hook is test plumbing outside the stage host, and every test has to set it and clear it by hand. Triggers should be watched through the stage host instead, which tests can already stand in for.

Right now cChara::Trigger checks the global lpTriggerWatch. If it is set, it calls it with the character and the trigger, then calls FireTrigger. The header declares that pointer, with a comment saying it is for tests, and the test helpers assign a lambda in their constructors and reset the pointer to null in their destructors. The stage host is already where stage code reports things outward, and the harness host already forwards each hook to a std::function with a fallback. So I'll give the host a virtual TriggerFired(cChara&, int) whose base does nothing. Trigger then calls StageHost().TriggerFired before FireTrigger, which keeps the order: the host sees the trigger first. The harness host needs a matching onTriggerFired function.

In the header, the extern declaration and its comment go away, and the comments on Trigger and BlockTrigger should say "the stage host" instead. Each test watcher now takes the harness host by reference, sets onTriggerFired, and clears it on destruction. I'll delete copying on the watchers so a copy can't clear the hook early. The existing tests should still pin down that landing, ceiling hits, damage, death and block push-outs report their triggers to the host, in order, and the block tests also check that they come from the right character.